The main window reads its lists in two separate ways. Sending and the previews turn them into a sentence, while the plan window's "take what the main window has chosen" gets a plan location built by its own rules. These can drift apart, for example in how the field and memory-location entries become numbers. When a list has no entry, the plan window also gets nothing back. I want one reading of the main window's choices, used for sending, for the previews and for the plan window. The plan window should then receive even an incomplete choice and report the missing entry as a fault on that row.

Today `compose` fills either a `StandardChoices` or a `ProprietaryChoices` from raw combo indices and hands it to `composeStandard` or `composeProprietary`. Those functions take the icon index by reference and write the sentence bytes. `chosenLocation` reads the same combos again, this time into a `plan::Location`. It turns the commas entry into a field by adding one to the index, reads the XDR type only for `XdrPosition`, and returns `std::nullopt` when any needed list has no entry. So there are two translations of the same widgets. Only the second knows about field numbers, and nothing ties the two together. The send path also passes `m_program.IconIndex` straight into the composer by reference. The preview copies the icon into a local only so it can reuse `compose` without touching program state.

The other modules now share one configuration type: an icon, a memory location number, and either a standard part (talker, sentence, field, type) or an instrument. It has an `encode` that reports the missing list, and a way to ask which icon a sent configuration leaves selected. The plan window's rows already carry `standard` and `instrument` parts built with `vocabulary::shownNumber(List::Commas, …)`. I'll replace both `compose` and `chosenLocation` with a single `readConfiguration(kind, icon)`. It converts the memory location through `shownNumber` for `MemoryLocation1` or `MemoryLocation2`, and the commas entry through `shownNumber(List::Commas, …)`. That way the main window and the plan rows turn list entries into numbers the same way, instead of each doing its own index arithmetic.

I could keep `chosenLocation` returning an optional and build it on top of `readConfiguration`. But the validity check would then live in the main window a second time. Plan rows already get their faults from the editor's check, and the tests put a row with talker −1 in on purpose. So `chosenConfiguration` just returns the configuration. An incomplete one becomes a row that the check flags, rather than a silent no-op. The `PlanWindow` constructor's callback type changes with it, and its test fixture then returns a default configuration instead of `std::nullopt`.

In `send`, I'll encode first and bail out with the "Nothing sent" message on an `EncodeError`. Only after a successful encode do I set `m_program.IconIndex` from `iconSent(configuration, product)`. With this order, a refused send leaves the stored icon alone, and the ordering doesn't depend on what the old composer did with its reference. The preview becomes a plain read and encode on a local `SentenceBytes`, which honours its comment that it changes nothing program-wide. The icon for the preview and for the plan window comes from the icon dialog clamped at zero, as before.

There are edge cases. `m_cboXDR` is now read for every standard sentence, not only `XdrPosition`, so the encoder and `shows` need to ignore the type for other sentences; that still needs checking in the encoder. The cast of the sent icon back to `std::int16_t` relies on icon numbers being small. A list with no entry still has to reach `vocabulary::listCaption(*missing)` through the error, so the missing-entry message keeps naming the right list.

Tests should pin down several things. The bytes the preview shows for a set of choices must equal what a send transmits. An unchosen talker, sentence, commas or XDR entry must yield an error naming that list and send nothing. A failed send must leave the stored icon unchanged. Taking the main window's choice into a plan row must give the same field and memory numbers as the main window's lists show, and an incomplete choice must land as a row that the check reports.